The save and load routines for game files don't say which game they act on. Saving writes out some implicitly current game, and loading overwrites it. Callers and tests can't tell from a call which game is read or replaced, and they can't save or load a game object they hold unless it is that current one. I want every entry point that writes a save, to text or to a file, and every one that reads a save back, to be told explicitly which game it works on. All the existing file-format, error-message and atomic-write behaviour must stay the same.

Today the four entry points take only their payload. `saveGameText()` takes nothing, `loadGameText(text)` takes the text, and `saveGame(path)` and `loadGame(path)` take a path. The tests in this file all run against the fixture's `game`, check `game->year()`, `game->romans.treasury` and `stateJson(*game)`, and expect the routines to act on that same object. That works only because the routines probably reach a shared current game that the fixture keeps pointed at `game`. The coupling is invisible at every call site. A call like `newGame(99)` followed by `loadGameText(variant)` only does what the test means if nothing has drifted between the fixture's pointer and whatever the save code reads.

The fix I want is to make the game an explicit first argument: `saveGameText(const Game&)`-style for the writers and a mutable reference for the loaders. I considered keeping the zero-argument forms as thin wrappers over the new ones. That would leave the implicit state in place and let new callers keep using it, and the point is to make every call say which game it touches. So the old signatures go away, and each caller passes `*game`. For the tests that is a mechanical edit. For the rest of the project, every caller of these four functions needs the same treatment. The menu or command code that saves and loads from the user interface is probably the main one and still needs a look.

The error paths need care. Tests like `OnlyRegularFilesAreRead` capture `stateJson(*game)` first and compare it at the end, so a refused load must leave the passed-in game untouched. That covers a missing file, a folder, a FIFO and `/dev/zero`. The loader must still validate fully before it writes anything into the game it was given. The same holds for `DamagedSaveTest`, which compares the state before and after each rejected variant. Files exactly `kMaxSaveFileSize` bytes long still load. The 79-character line limit, the turn 240 and treasury -1000000000 edges, and the trailing-blank-line rule are all format rules, and the extra parameter must not disturb them.

On the writing side, `saveGame` must serialise exactly what `saveGameText` produces for the same game, because the atomic-write tests compare `contentsOf(target)` with `saveGameText(*game)`. The `.bak` handling, symlink write-through, long-name fallback and the messages such as "Unable to open file! (it is a folder)" belong to the file layer. They should not change. Refusing to write a legion that has a route flag but no route, and refusing values past `kSaveLimits`, must now be checked against the passed game's legions and treasury.

Other test files change in the same mechanical way. These include the atomic-write tests, the known-position round-trip tests, and the damaged-save tests. Some lines get rewrapped where the added argument pushes them past the formatter's width. The `expectRejected` helper probably needs the same edit, since it calls `loadGameText` internally.

The tests largely already pin down the behaviour. A round trip through `loadGameText(*game, saveGameText(*game))` must be byte-identical. A failed load must leave `stateJson(*game)` equal to what it was before. A load after `newGame` must fill the fresh game. A useful further check would load a save into one game and confirm that a second, distinct game is untouched. That is now expressible and proves the routines no longer reach for shared state.